Several internal helpers in the Blowfish code, and in neighbouring cipher and configuration code, have names that start with an underscore followed by a capital letter, such as _F, _Encrypt, _Decrypt, _Load and _Store. C++ reserves such names for the compiler and standard library everywhere, so our code is technically ill-formed and draws warnings from compilers and linters. The helpers should get ordinary names that follow the project's style. Nothing else should change: output, key setup and the public KorBlowfish functions must behave exactly as they do now.

The Blowfish file keeps its internals in an anonymous namespace. There is the round function _F, which combines the four S-box lookups. _Encrypt and _Decrypt run the sixteen rounds over the P-array, forwards and backwards. _Load and _Store convert between big-endian bytes and 32-bit words. KorBlowfishSetKey uses _Encrypt to fill the P-array and S-boxes, and KorBlowfishEncryptBlocks and KorBlowfishDecryptBlocks use the load, cipher and store helpers for each 8-byte block. The algorithm is fine. The problem is only the names.

An identifier that starts with an underscore and a capital letter is reserved in every scope, and putting it in an anonymous namespace does not change that. A standard library header or compiler intrinsic could define _F or _Store as a macro, and then this file would break in confusing ways. The same pattern shows up in the AES table code, the configuration module and the KorBlockCipher::_Run member, so I want one consistent sweep, not a fix to this file alone.

I'll rename each helper by dropping the underscore. Encrypt, Decrypt, Load and Store are clear enough inside a file-local namespace. A bare F would be a single-letter function name, and its meaning is only obvious to someone who already knows Blowfish, so I'll call it Feistel. I considered using a trailing underscore or a detail:: namespace instead. Both would be more churn for no benefit, because the anonymous namespace already limits these names to this translation unit. In the shared cipher header, _Run becomes RunOperation, not plain Run, because that name says what it does next to encrypt and decrypt.

The main risk is a name clash. Load, Store, Encrypt and Decrypt are common words, and a macro with one of those names in an included header would now catch them. I still need to check the headers this file pulls in for such macros. Another .cpp file with its own Store in its own anonymous namespace, as the configuration module will have, is not a clash, because each translation unit has separate internal linkage. Inside this file I also have to make sure that no local variable or parameter hides the new names. The variables are l, r, b, i and box, so that looks fine. The behaviour has to stay exactly the same. Only identifiers change: the same arithmetic, the same loop bounds, and the same P-array indices 16 and 17 on encrypt and 0 and 1 on decrypt.

Every call site has to change with the definitions. That means the two _Encrypt calls in key setup and the load, cipher and store calls in both block loops. In the other files, every use of _Run, _Xtime, _Mul, the table makers, _Config and its explicit destructor call config->~_Config(), and _Range all need updating too. I'll search the project for any remaining underscore-capital identifiers to confirm the sweep is complete and that nothing outside these files calls _Run.

For tests, nothing in the behaviour should be affected. The existing Blowfish known-answer vectors should still pass, with a fixed key and plaintext giving a fixed ciphertext. Encrypting and then decrypting several blocks should round-trip. A multi-block call should match block-by-block results. The AES static_asserts on the S-box will show at compile time that the renamed table code still produces the same values. A clean build with reserved-identifier warnings turned on, ideally made an error, would stop the pattern from coming back.